On Wayland, starting Calmfield a second time does not really bring the running program forward. The first instance gets the request and restores its main window, or the dialogs left open once the main window has closed. The compositor will not hand it the keyboard focus, though, because the program has no activation token from the launcher. The user ends up with a window that may only flash or show an attention hint. A later start should pass the launcher's activation to the running instance so its window actually takes the focus. Starting with --sleep should keep working as before.

At present claimSingleInstance passes the optional sleep duration to SingleInstance::claim. The only thing the second process can tell the first is "show" or "sleep for this long". In answerLaterStarts, showRequested carries nothing. The handler calls restoreWindow on the main window if it still exists, or otherwise ProgramWindows::bringOpenWindowsForward. On Wayland, raising a window does not let it take the focus unless it is activated with a token from the launcher. That token reaches the second process, which then exits, so it is lost.

The request the second process sends has to carry the token. I'll make the request a sum of two kinds: a sleep request holding the duration, or a show request holding the launcher's token. claimSingleInstance picks one of them, and showRequested delivers the token as a QByteArray. The receiving side needs something that activates a given widget with a token. I keep that in a TokenActivation object. main creates it next to the windows and passes it into answerLaterStarts by reference, so the slot can use it.

The slot needs to know which window to activate. When the main window exists, that window is the target. Otherwise I want the window bringOpenWindowsForward raised last, because it sits on top. So that function now returns the last open window it raised, or null when none is open. Its existing test then checks that it returns the about window. The slot skips activation when no window was shown or the token is empty. An empty token is what a launcher without activation support presumably gives. Sleep requests stay as they are and show nothing.

The token now travels over the socket, so the line the first instance reads needs an upper bound. Otherwise a peer that never ends its line could grow the buffer without limit. A test should pin two things down. A token of the longest allowed length passes through intact. A sender that writes a full maximum-length line without a newline is disconnected, and later starts are still heard. The existing sleep test changes to build its request explicitly.